When the search engine fails on an index, the console never learns about it. Failures may only reach a log, so an operator watching the console cannot see which indexes keep failing or how often. The console should keep a per-index engine failure count that it can show.

ConsoleState::OnStatus decodes status messages and stores them in state_ under mu_. For statistics it resizes state_.statistics to fit the index and writes the record. The search worker is about to post a new status kind, kStatusEngineFailure. Its payload is an 8-byte record holding an index and a running failure count, read back with DecodeEngineFailureRecord, which rejects the wrong size and out-of-range indexes. Until the console handles this kind, the message is dropped by the default branch.

I'm adding a case that decodes the record, returns quietly if decoding fails, and grows state_.engine_failures the same way statistics are grown. It stores the larger of the current and incoming counts rather than overwriting. The worker sends a cumulative total, which can include a count loaded from a side file, so messages that arrive out of order should never make the figure go down. The state struct needs the engine_failures vector, and the display code probably needs to show it. Tests should check that a bad payload is ignored and that a lower count does not replace a higher one.